The PNG export in the command-line tool keeps at most a fixed two pictures encoding and saving in the background while the next card is drawn. On machines with more cores, most of them sit idle, and exporting a large deck takes much longer than it needs to. The number of pictures being saved at once should follow the machine: enough to keep every core busy while one picture is being written and the drawing waits on the oldest. It must still work when the core count cannot be determined. A few overlong lines in the print command should also be reflowed to the project's formatting.

Today RunExportPng draws each card with RenderExportPicture on the calling thread. It then hands the DibSection to std::async, where SaveExportPicture encodes and writes it, and queues the future in the savings deque. Once the deque holds kPicturesInFlight entries, which is a constant 2, finishOldest waits on the front one before the next card is drawn. The comment on the constant already says the intent is one picture per core the export may use besides the drawing. Hard-coding 2 only matches that on a small machine. On anything larger, encoding, the likely bottleneck since PNG compression costs more than drawing, stays throttled to two threads.

I want the limit to come from std::thread::hardware_concurrency() at run time, so it becomes a local value inside RunExportPng. The constant and its comment move next to the deque. That call may return 0 when the count is unknown, so I clamp it with std::max against 1U and then add one. With one extra slot, a core does not go idle while a picture is flushed to disk, and the drawing thread is less likely to stall on the oldest future. I need the thread header for this. std::max is already used in the file. I should check that both arguments have the same type, unsigned int, before the result is widened to std::size_t. Otherwise the template deduction fails.

I also considered a thread pool or a configurable option. Both are more machinery than this needs. The deque-and-future pattern already bounds memory and keeps the results in order. Only the bound is wrong, so I only change the bound. Each in-flight entry holds a full rendered picture. At high DPI, up to kLargestDpi, more slots do cost more memory. The result is still one picture per core plus one, which I accept as a reasonable cap.

Edge cases: if hardware_concurrency returns 0, the limit becomes 2, which matches today's behaviour. On a single-core machine it is also 2. The check stays at >= against the limit, so the deque never grows past it. The loop stops early on failure as before, because the for condition tests !failed. Any saves still queued after the loop are presumably drained by the existing code further down, and the larger limit does not change that. I should confirm the drain still reports problems in number order.

The rest is reformatting, with no behaviour change. The push_back lambda is re-indented. The --scale option lambda in RunPrint is rewrapped. The fit ternary for options.scalePercent and the final output line are reflowed to the wider line limit. The logic and message text in each stay identical.

A test should export a multi-card range and check that every PNG exists with the expected content and file name. It should also check that a failing save is reported and stops the run, whatever the core count. Deterministic concurrency checks are hard. Still, if the limit is factored somewhere testable, a test could check that a zero core count yields a limit of at least 2.